The menu command picks a menu item by tag and runs it, but the way it chooses the item lives only inside that command. Other parts of the program need to choose a menu item too. I want one shared way to choose an item, so every caller checks enabled state and dispatches the action the same way. The command's failure messages should read as they do now.

Right now MenuCommand finds the item with FindMenuItem and then does everything itself. It fails with "is disabled" when isEnabled is false. It fails with "has no action" when action is null. Otherwise it calls NSApp's sendAction:to:from: with the item's target and the item, and fails with "nothing took the action of" plus the name if that returns NO. Nothing else can reuse this. I will move the choosing into a helper, MenuChooseItem, in the appkit menu_choice header. It takes the item and fills a reason string on failure. MenuCommand then only builds its message around the "menu item N" name.

The helper reports reasons without the name, so the wording has to be put back together. For "nothing took the action" the name goes after "of". For the other reasons the name goes first. The helper's reason strings must therefore match those texts exactly, probably "is disabled", "has no action" and "nothing took the action". Tests should cover each path: a missing tag, a disabled item, an item without an action, an action nobody handles, and a successful dispatch. Each should check the exact failure message, so the existing protocol output stays the same.